Two documents whose paths differ only in the case of a non-ASCII letter, such as folders Äpfel/ and äpfel/, are two records in the library, yet they end up with the same text cache file. One document's text then overwrites the other's. Their caches should be kept apart. Cache names for paths that differ only in A–Z case should stay the same, and names already written for ASCII and Chinese paths should keep working. Separately, a cache write that is killed partway leaves a temporary file in the cache folder forever. These leftovers should be cleaned up without touching a write still in progress in another process.

TextCacheName builds its name from the document's base name plus the first 8 hex digits of a SHA-1. Today the hash input is fullPath.toCaseFolded().toUtf8(). Full Unicode case folding maps Ä to ä and Д to д. The record's identity, however, only treats A to Z as equal to a to z, so two distinct records can hash to one cache name. That is the cause of the collision. The hash input has to fold exactly what the identity folds and nothing more.

I will replace the folding with a small helper that converts the path to UTF-8 and lowers only the bytes 'A'..'Z'. Working on the UTF-8 bytes is simple because every multi-byte UTF-8 sequence uses bytes at 0x80 or above, so no lead or continuation byte is ever touched. For pure ASCII paths, lowering A–Z gives the same result as toCaseFolded. Chinese characters have no case. So every existing cache name for those paths keeps its digest. Paths with accented Latin or Cyrillic letters in upper case get new names. Their old cache files will probably just become orphans, which is acceptable compared with one cache serving two records.

The second problem is the temporary files. A writer renames "NAME.dat_.XXXXXX.tmp" into place, and if it is killed before the rename the file stays behind. I want a sweep that removes these. It matches names strictly: longer than the ".dat_.XXXXXX.tmp" tail, ending in ".tmp", with ".dat_." at the start of that tail. Anything else, such as a stray notes.tmp, is left alone. The sweep uses opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, then unlinkat on the directory fd. That way it never follows a link, never removes a directory, and avoids rebuilding full paths for each entry. The random part is assumed to be six characters; the write path's template still needs a look to confirm that.

Another process may be writing at the same moment, so only files whose mtime is more than 60 seconds in the past are removed. The sweep returns how many files it removed, which makes it easy to test.

Listing a folder that holds a whole library's caches on every WriteTextCache would cost more than the write itself. So the sweep runs once per process per cache folder, guarded by a static QMutex and a remembered folder string. Keying on the folder matters because the app-data location can change between tests. The db tool's index command should also run the sweep, even when no document needs reading, because that is where a user goes to tidy the cache folder. The call goes right after openForReading succeeds.

Tests should pin down several things. The digests for Äpfel vs äpfel and Документы vs документы must differ from each other. An all-upper path like /HOME/U/ÄPFEL/PLAN.DOCX must share its digest with the A–Z-lowered form, and the existing ASCII/Chinese rows must keep their names. For the sweep, I will create an old temporary, a young one, and an old non-matching .tmp, with the old files' mtimes set 61 seconds back. A WriteTextCache call should then remove only the old temporary, and a second explicit sweep should report 0.